The interpreter runs loops in two ways. With no observer attached, it passes braces over as jumps. With a monitor or debugger attached, it shows every statement. A script's conditions must take the same branches in both modes: if/else if/else chains, switch with case, for-in over a string and over a number, and nested while loops. Nothing currently checks that the two modes agree. If they drift apart, a script would produce different output when someone watches it, which defeats the point of debugging it. A test is wanted that fails on any such difference.

The test file already covers the statements a loop steps through, breakpoints on "}", and stop requests. Nothing in it compares what a script computes when unobserved with what it computes when observed. The unobserved fast path uses the decision "as Execute wrote it down" and the observed path uses the decision "as Next returns it". Those are two places where a condition's outcome is produced or recorded. If either one mishandles a kind of condition, for example else-if chaining, a switch case that doesn't match, or for-in over a non-iterable number, the two modes will disagree. The stepping tests wouldn't notice, because they only look at statement indices and not at program results.

I'll write one script that goes through every condition kind on each pass of an outer while. It builds an output string that records every branch taken: which if arm ran, whether the switch case on i % 3 matched, the characters from for-in over "xy", whether for-in over a number executes its body, and a nested while whose trip count depends on i. I'll run it twice, with SetRunObserver(nullptr) and with a StepRecorder, recompiling each time so no state carries over. Both runs must produce "axybsxy1cxy12cxy123". That string also fixes the semantics: for-in over a number never runs its body, since "!" never appears, and case(1) matches only when i is 1.

I'll also assert that the recorder's steps are empty exactly when no observer is set. That proves the unobserved run really took the no-observer path and the observed run really stepped, so the comparison means something. I'll reset the observer after each run so later tests start clean, and SCOPED_TRACE will label which mode failed. I'll extend the file's opening comment to mention this property.